The residual-profile entry point `setrsdprf` takes the block's interior sizes and ghost-layer widths as six loose integers, just ahead of `ncomp` and `ieq`, which are also integers. That is easy to get wrong at a call site and does not match the other block routines. It should take the block's extents as one value, like those routines, with unchanged behaviour.

Today both `setrsdprf` overloads take `mx, my, mz, ngx, ngy, ngz` followed by `ncomp` and `ieq`. That is eight integers in a row, and a swap among them compiles silently. The four-component version leaves the ghost widths unnamed and unused. The one-component version just forwards all six to it after wrapping `res` with `as_one_component`. Other routines such as `chkmginit`, `kkk_bc_facemask`, `k3d_bcr_zero_nflux` and `kpc_set_flux` are moving to a single `BlockExtents` argument, so I am giving `setrsdprf` the same shape.

I will declare both overloads with `BlockExtents blk` in place of the six integers. In the body I unpack it with a structured binding into the same local names, so the loops stay as they are. The one-component overload forwards `blk` unchanged. Unpacking the ghost widths may now draw unused-variable warnings. I need to check whether they need a `(void)` like `kpc_set_flux` has, or whether the warnings don't fire. Every caller of `setrsdprf` must be updated to build or pass a `BlockExtents`. A test should pin down that a profile step gives the same histograms as before, and that off-steps still do nothing.